The report page shows every match's start time as UTC text, and the legend says "Times are UTC." A reader in another time zone has to convert each time in their head. The page should show clock times in the viewer's own zone, say which zone it uses, and still offer UTC. The file, --json and --summary-csv keep UTC.

Right now PageTable stores each row as unsigned numbers. The first is the match number. Every cell after "#" is an index into the block's deduplicated `texts`. The start time is therefore a fixed UTC string, and the script cannot move it into another zone. I want the clock column to carry the start as seconds since 1970, taken from report.figures.start. The script can then format that value locally and show UTC on hover. A per-column `clock` flag on Column is better than hardcoding the second position, because then matchColumns decides which columns are clock times. The rows become int64 so they can hold the time, and placeOf now returns int64 to match the rows.

In finish(), the remapping of places after sorting by use must skip clock cells. Otherwise a timestamp would be used to index placeNow. The trailing verdict side, verdict text and closed-game note sit past the column count, so the check needs `i < matchColumns().size()`. The legend should drop its "Times are UTC" claim. The test's pageTable reader should format the start value back to UTC text and compare it with the expected table.